The `garantias` and `mejorar` commands each carry their own copy of the same setup. That setup reads the REDUCIDAS bet file, rejects it when it is empty and recomputes the conditioned bets "Al directo" at 100 %. The two copies can drift apart. Both commands should share one implementation and keep their current behaviour and error messages.

Today ComandoGarantias and ComandoMejorar, after loading the BASE, both do the same work. They read ctx.argumentos[1] with LeerFicheroApuestas and report "ERROR AL ABRIR EL FICHERO (…)" on failure. They report "ERROR: No hay apuestas generadas." when the store is empty. They then force ajustes.tipo = 0 and porcentaje = "100" and run Calcular with an empty CatalogoReductores and SinProgreso. They bail out if the notificador ended in error, and finally move the read bets into apuestasReducidas. The only difference between the two is the wording of a comment. I am moving this into one helper beside CargarBaseDesdeFichero in the cli helpers. It takes the Contexto, the path, the Combinacion and the notificador, and returns a bool, so each command simply returns kError on false.

The order of the steps matters and must stay as it is. The file is read and checked before Calcular runs, so a bad path never triggers a calculation. mejorar's own check that the BASE is not "Al directo" still runs before the helper, because the helper overwrites tipo. The helper file will need the FicherosApuestas and Calcular headers. Tests should pin down the unreadable-file and empty-file messages for both commands, and that the counts of reduced bets (r, iniciales) still come from the file.